The PulseAudio input and output units still describe their stream format with the old WaveFormat type. That type has been folded into the wav namespace's file record, so the units no longer build against it. They also manage their capture and playback threads with raw std::thread plus a hand-kept thread-id atomic. This handling should match the thread helper the sample player now uses. If the audio thread cannot be started, the unit should not be left claiming to be running. The open PulseAudio stream should be released and the status should fall back to stopped.

Today AudioInputUnit builds its default format with WaveFormat::pcm(kWaveFormatPcm, 2, 44100, 16). It runs run() on a std::thread member and records the worker's id in threadId_ at the top of run(), clearing it at the end. stop() compares that id with std::this_thread::get_id(). When they differ it joins, and when called from the loop thread it sets quit_, zeroes frames_ and clears the meter instead of joining. The std::thread constructor either starts or throws, so nothing handles a failed start. The opened pa_simple stream would leak, and running_ and active_ would already be true.

I'll switch the format to wav::pcmFormat with wav::kWaveFormatPcm and store it as wav::WaveFormat. The thread becomes a std::unique_ptr<UnitThread> built from a lambda calling run(stream). Its isLoopThread() answers the "am I on the worker" question, which lets threadId_ and its bookkeeping in run() go away. I'm not keeping a raw std::thread with a try/catch, because the output unit and SamplePlayer now use UnitThread. A shared helper keeps the three consistent.

Edge cases: start(false) returning 0 must free the stream, since run() never executes to free it, and must reset running_ and active_. stop() must handle a null thread_ before the first start, so it joins only when thread_ exists and isn't the loop thread. The destructor and the restart path in start() join through the pointer. The header needs UnitStream.h and <memory> instead of <thread>, and the output unit gets the same treatment. A test should check that stop() on a never-started unit is harmless. It should also check that stop() called from inside the capture loop doesn't self-join.